When the objective has a grain (all attainable values are multiples of a step) and the problem has very large objective shifts, around 1e10, nodes can be wrongly pruned. A node that is better than the incumbent by exactly one grain is cut off as if it only tied. The blur applied to the LP value must never let such a node be lost, so that optimal solutions are still found.

Right now, when lp().provedBound succeeds, the tolerance blur is the sum of p.lpValueBlur(lpValue + p.objConstant), p.objNoise and the proved error. Nothing limits that sum. When p.objConstant is on the order of 1e10, the rounding noise in those sums can reach or pass p.objGrain on its own. Pruning then treats the LP value as reaching the incumbent's tie, so a node that is a full grain better gets discarded. Widening the grain or checking ties separately would not help, because the blur itself is what is too large. When p.objGrain > 0, I cap blur at a quarter of the grain and then subtract error. A value that may sit at most a quarter grain above the true optimum, with both sums' rounding counted, still leaves room to tell apart values that differ by one grain.

The error is subtracted after the cap, so the result can become smaller than the plain sum and could even go negative. How blur is used further down in this function still needs a look to make sure a small or negative blur is handled correctly. When there is no grain, the behaviour stays the same. A test should use an integral objective with a constant near 1e10 and an incumbent exactly one grain worse than the optimum. It should check that the optimum is still found.